When the disk holding the database is full, startup fails inside the schema or data migrations with a bare "database or disk is full" error, and nothing says which step needed to write. Worse, the first-active-time backfill can rewrite a stored time that already counts as correct: the candidate time is known only to the whole second, so it looks earlier than any stored time carrying a fraction. That is a write on startup that never needed to happen. Disk-full migration failures should name the step that needed room, and migrations with nothing to change should not write.

Today, past the zero-candidate and invalid-stored checks, `chooseProfileFirstActiveAt` replaces the stored time whenever `candidate < *stored`. The candidate is only known to the second, while the stored value can carry sub-second precision. So a candidate from the same second compares as earlier and triggers a rewrite. The comment I am adding says this would make every start write. I will compare `UnixSeconds()` on both sides, so a candidate is taken only when it falls in an earlier second. The zero-candidate and invalid-stored branches stay as they are. A test should pin down three things: a stored time with a fractional part and a candidate in the same second keeps the stored time; a candidate one second earlier replaces it; an invalid stored time is still replaced.

That fix matters mostly because of the disk-full case. `runDataMigrations` loops over bare function pointers and passes each error up unchanged, and `AutoMigrateEntities` does the same for `prepareMissionDeadlineAtMigration` and `migrateSchema`. Steps that have nothing to change write nothing, so a failure for lack of room means that step really had something to write. That makes it worth naming. I will pair each step with a readable name in a static table and pass every result through a small `Step` helper. The helper calls `NamedIfFull`, which wraps the error with the step's name only when `IsDiskFull` says it is SQLITE_FULL or ENOSPC. Any other error passes through untouched. I could have wrapped every failure, but that would change error text for ordinary failures that other code or tests may match on.

`NamedIfFull` is declared in the migrations header so other code can use it. `IsDiskFull` belongs with the pool code, next to the new full-disk note and the fix for companion file permissions. I still need to check that its ENOSPC detection fits how the ORM reports errors. Tests should check that a disk-full error from a step comes back wrapped with that step's name, and that a non-full error comes back unchanged.